Item rules are scattered: reviving the flower inside a hole is handled in the keyboard code. All item behaviour should live with the hole-contents module, so pieces and the flower are handled in one place. Pressing Z on the flower must still give exactly one extra life per game.

Today the key handling file holds `reviveFlower`. It reads `holeContents` at the row from `holeVisit.contentsRow` and the column from `areaHoles.holeIndex`. If that cell is `Flower` and `flowerRevived` is false, it adds a life and sets the flag. That is an item rule sitting in input code. The invariant checker has the same problem with its own `checkItems`. `ItemState` is also growing to track hidden and found pieces and piece theft, so the rules that touch it belong next to it. I am moving the flower revival out of this file and including the item header so the key path can still call it there. I chose this over leaving a thin copy here, so there is one owner of the rule.

The relocated lookup probably relies on `holeVisit.areaBeforeHole` as well as `contentsRow`. The key tests now set that field, and I need to check that the two agree whenever the alien is inside a hole. The tests should pin down three things. Z on the flower gives one life only once. A second press gives none. Z on a cell holding a phone piece gives no life.